When a host's network screen requests a state switch and the switch is performed within the same frame, the clients never learn of it. The per-frame send reads the state ids only after the update, and by then nothing is pending any more. The session's per-frame network work needs to run around the whole set of states, once a frame. Any switch made during the frame should still reach the clients, with the data of the screen that was left.

Today NetworkGameSync is an RAII scope placed around a network-aware state's update. Its constructor calls ReceiveAll and CheckHostAlone. Its destructor asks the listener for StateIds and then sends, flushes and polls the listing. If the manager performs the switch before the scope ends, StateIds reports the new state as current and no next. The clients then see nothing about a switch on its way. A scope tied to one state also cannot span the frame the game manager runs.

I am turning the scope into explicit BeginFrame and EndFrame methods on NetworkGame. An EndFrame overload takes the state ids, so ScreenNetworkListener's frame hook can send current = the state left and next = the state entered when it detects a switch already done. Each method returns early without an active session. Peer's HostFrame and ClientFrame wrap their bodies in a lambda so EndFrame still runs on every early return. I am updating the sync test to call BeginFrame and EndFrame, and it should still check that an idle session sends no bytes. A new test should show that a switch asked for and performed in one frame reaches the client.